Splitting a recording into N parts with --at-pauses doesn't always give N pieces. It is planned as a time split of total/N seconds, so cuts drift toward pauses and pieces can be added or lost. Asking for N parts should always give exactly N, each cut still moved to a nearby pause where one is in reach.

In TSplitThread_2::DoSplit, when a count is given, the code turns it into a length of seconds. It divides the timeline's total by parts and rounds to six decimals, as the command line did. It then calls planAtPauses. That planner starts each cut from the last actual one, so as cuts move to pauses the rest of the file shifts. The loop stops when the next target passes the end, so the number of pieces is whatever falls out, not what was asked for. The command line's partsOf has the same flaw, and both paths should plan the same way.

Instead, each cut should be aimed at its equal-split position (equalParts) and snapped to the longest pause in reach. It should also be clamped so every part still to come keeps at least one frame. Where no pause is in reach, or the best one lies past that bound, the cut stays at the equal position and is counted as missed, so missedPauses can still report it. I'm keeping planAtPauses for time splits, because chaining from the last cut is right there. Edge cases are parts below 1 or above the frame count, where the plan comes back empty. What at() does with an empty frame list probably needs a look. A test should pin down that N parts always gives N pieces and that a cut with no pause in reach is reported as missed. It should also cover a file with few frames, where clamping keeps every part non-empty.